The viewer's small helpers are copied across its source files, and the copies have started to drift apart. There are several scope-bound compound-string wrappers under different names and interfaces, two identical destroy-the-caller callbacks, two copies of the pointer hit lookup for mouse actions, and the four diagnostic lines written to stderr in two places with slightly different expressions. I want one shared copy of each that every file uses. A fix to one of them should then apply everywhere, and start-up and graph loading should always print the same diagnostics. What the viewer shows and prints must not change.

In this file, the anonymous-namespace `LocalString` wraps `XmStringCreateLocalized` on a `const char *` and frees the result in its destructor. `SetLabel`, the menu-bar cascades, the pulldown items, the `label` lambda and the node/used labels all rely on it. The dialog file has its own `OwnedString` plus a `Localized(const std::string &)` factory. The file-loading file has an `OwnedXmString` with no conversion operator and an `OwnedXtText` for `XtFree`. `DestroyCaller` is written out in two anonymous namespaces. `PressedNode` is `static` in both the dialog file and the drawing file. `StartUp` here and `LoadGraph` each print the cols/rows/picture-size/node-count block with their own `fprintf` calls.

None of this is wrong today, but every copy is a place where a later fix can miss. The diagnostics already differ in form: one writes `2 * cols * rows` and the other `cols * rows * 2`. So I want each helper to exist once, declared in the shared viewer header next to `SetLabel`.

For the string wrapper I take the shape that is constructed from an already-made `XmString`, not `LocalString`'s text constructor. `NoPlanMsg` builds its message with `XmStringCreateLtoR` and needs a wrapper that takes whatever the toolkit returns. The localized case then goes through an inline `Localized(const std::string &)`. The wrapper keeps the implicit conversion to `XmString`, so every `static_cast<XmString>(s)` here still compiles. Code that reached into `.s` directly also keeps working, because the member stays public. Copying remains deleted. Returning it by value from `Localized` and initializing with `= Localized(...)` therefore depends on guaranteed copy elision. That is probably already in use, since the dialog file does exactly this now, but the language standard in the build is worth a glance. String literals and the lambda's `const char *` now become temporary `std::string`s. That costs a small allocation per label at widget creation, which does not matter here.

For the diagnostics I add `WriteDiagnostics` to this file, next to `StartUp`, and call it from both `StartUp` and `LoadGraph`. It reads the globals `cols`, `rows`, `pix_width` and `pix_height`. In `StartUp` the pixel sizes are set just before the call, so the order holds. In `LoadGraph` the call stays at the end, after `GraphInfo` and the popdown. That position should also mean the globals are already updated, but I still need to check. Both products give the same value, so the printed text is identical, including the leading blank line.

For `PressedNode` I keep the drawing file's definition, drop `static` there, and delete the dialog file's copy. Before that I have to confirm that the two switch statements list the same event types and both fall back to a miss. `DestroyCaller` gets one definition in the dialog file, and the duplicates in the loading and search files go away. `UnmanageCaller` stays local because only one file uses it. `OwnedXtText` moves to the header unchanged.

For testing, the build has to link with exactly one definition of each moved function and no leftover anonymous copies that shadow the header declarations. Start-up and opening a graph should both print the four lines with unchanged wording and values. Every menu label, accelerator text and the "No node chosen", "Used:" and "-" labels should still appear. The info dialog and the no-plan warning should show their titles and buttons. Running under a leak checker should show each compound string freed exactly once.